Today a checksum batch looks at every name before it opens it, so that it never opens a FIFO, device or socket. Opening a FIFO even briefly lets a waiting writer in, and its bytes would be lost when the descriptor closes unread. On many small files that look costs about as much as opening them. Callers that can read streams themselves should be able to opt out of the look, and get non-regular files back already opened, to read and close. Nothing a FIFO's writer sends may be lost, with or without the option.

Right now `RunShare` looks at each name before handing it to the reader, and the reader judges the descriptor it opens again in case a FIFO has taken the name since. When a file ends, `BatchDigester` closes any descriptor it still holds and leaves the file to the caller's other paths, which open it again by name. That is correct for FIFOs only because the look keeps them from being opened at all. Its price is one extra lookup per name, and for a batch of small files that is about what the opening costs.

I can't just drop the look. If the batch opened a FIFO and then closed it, a writer already blocked in its open would get in, write, and lose everything when the descriptor closes. Reopening by name afterwards doesn't help, because the writer is already attached to the descriptor that was closed. The only way to skip the look without losing bytes is to keep the descriptor the batch opened and give it to the caller. So `FileChecksums` gets an `fd` that defaults to -1, and a new batch option asks for handover. `RunShare` reads that option from a `kBatchHandOverStreams` flag in the request. When handover is on and the file's kind is `kNotRegular`, `BatchDigester` puts `end.fd` into `out.fd` instead of closing it. The descriptor is set before the `ECANCELED` early return, so a file that was opened but not run is still handed over and not leaked.

A descriptor is the caller's only if it lives on the caller's own table. A batch thread with a table of its own would return a number that means nothing, or something else, to the caller. For that thread, handover stays off (the `ownTable` flag in `Share`, kept separate from `plainReads`, which also covers sanitized runs). It keeps the look by name and returns -1, as if the option were off. The caller then has to accept either a descriptor or -1 for any non-regular file and fall back to opening by name. Devices such as /dev/null also come back opened. The caller decides what to do with them.

The worker run passes handover on and keeps at most one descriptor per FIFO, keyed by device and inode. That way a FIFO named twice is read twice, each time to a writer's end. Every other descriptor, including a device's, is closed and goes through the single-file path by name. `ComputeHere` streams from the held descriptor and drops its key from the held set. I also pull the stream-reading body out into a helper so both paths share it. The `bad_alloc` fallback in `RunShare` copies `fd` through `BatchFile`. It probably needs a look to confirm no opened descriptor slips past there.

The test has to pin down that no writer loses bytes in any combination. I'll create two FIFOs: one first in the list, so it falls in the caller's share, and one last, so it probably falls in another thread's share. Between them go /dev/null and 200 small files. A warm-up batch runs first so that the process's kept read ring doesn't show up as a new descriptor. Then I record the open descriptors. The cases cover handover off and on, one or three threads, and a writer that is blocked before the batch or starts during it. For each case, the FIFOs and /dev/null must come back `kNotRegular` with empty digests, with `fd` at -1 when handover is off. A regular file must be `kDone`.

With handover on and one caller's share, the FIFO and /dev/null must come back with descriptors, and /dev/null's must `fstat` as a character device. Each FIFO is then read to the writer's close, through the returned descriptor or by reopening it non-blocking. A `poll` with a 20-second limit guards the read, and a timeout shows up as a trailing "?". The writers are joined after each case. At the end, the set of open descriptors must match the one recorded before the cases, so nothing is leaked.